The FxChain test that refreshes parameters and processes audio only checks that no heap allocations happen. That is too narrow for a real-time audio path: a mutex acquisition or condition-variable wait on the audio thread is just as harmful. The test should also fail if the refresh-and-process loop takes a lock or waits. It should use the shared test-support facility rather than one tied to the effects tests.

RefreshAndProcessNeverAllocate applies a sequence of parameter changes through rack.rig. After each change it runs a block, then calls reset and invalidate and runs one more block. All of this happens inside an alloccount::CountAllocations scope from tests/effects/AllocationCounter.h, and the test expects counter.count() to be zero. That counter only sees allocations. A lock or blocking wait reached from chain refresh or processing would pass unnoticed, yet for the audio thread that is the same class of bug.

I'm switching to testhost::AllocationTrap from tests/support/AllocationTrap.h. It probably tracks allocations, locks and waits together, and it exposes cumulative counts() plus a Scope that arms it. Since the counts are global, I snapshot them before and after the scope and compare the deltas. That means no counter object has to be queried while it is still armed, and nothing done outside the scope is charged to the loop. The three deltas are unsigned, so the expectations compare against 0u. I need to confirm that TrapCounts really has allocations, locks and waits fields. I also need to confirm that merely constructing the Scope and snapshotting counts() does not itself allocate or lock. The parameter-change table and the blocks vector are set up before arming, so they stay outside the measured region.